The loopback download benchmark compares our download worker, in download-only mode, against `curl -o` on a 256 MB file. Every round runs ours first and curl second, and the first round is timed cold. Any warm-up or order effect on the machine therefore lands on one side and skews the median ratio. I want a warm-up round that does not count, rounds that alternate which tool goes first, and a few more rounds. The output should keep the medians and print the ratio last, so the comparison reflects the two clients and not the order they ran in.

Right now `main` runs five rounds. Each round removes the old file and times `DownloadAndInstallThread` on a fresh `DownloadWorkerState`, checking for result 102 and the full size. It then removes curl's file, times `RunTool` with `/usr/bin/curl -s -o`, and checks that size too. It prints a line per round, including a count of `send` events, and finally prints the medians and their ratio. Ours always goes first, and nothing runs before round one.

That fixed order is the problem. Whatever the first transfer pays for on a loopback server, such as cold caches or connection setup, our side pays every time. On top of that, the whole first round runs cold. With only five samples, one skewed round moves the median noticeably.

I don't want to interleave a swap by hand inside this loop. I'll turn each side into a lambda that does its own cleanup and checks and returns the seconds. Then I'll hand both to a shared rounds helper that does one warm-up pass, runs `kRounds` alternating rounds, and returns paired times with per-side medians and the ratio of ours over the peer. This probably belongs in a benchmark header beside the existing timing one, since other benchmarks that compare against an external tool face the same bias. I'm raising `kRounds` to 7 so each order gets several runs and the median is still a single middle value.

Because the checks now live inside lambdas, they can't `return 1` from `main`. Instead they throw `std::runtime_error`, and `main` catches, prints the message to stderr and returns 1, which keeps the exit status the same. The per-round line goes away, and the events counter with it, so `send` becomes a no-op. I'm also giving the state a no-op `post`: leaving it empty is probably risky if the worker calls it. I still need to confirm `<stdexcept>` is reachable through the includes. The header comment has to describe the new sequence.

A test of the helper should pin down several things. The warm-up samples stay out of both medians. The first runner really alternates from round to round. Each side's times are paired with the right side. The ratio is ours over peer and not the inverse. It should also check that an exception from either runner propagates out of the helper untouched. For the benchmark output, the ratio line has to stay last, since anything reading the result probably takes it from there.